The Changes tab mishandles rates typed as fractions. When the first tab holds the rate as 0.065 rather than 6.5, adding a new change proposes 0.065 as the new rate, though a change always takes its rate in percent. The listed rate values also need to read in the same percent form the rest of the app uses. Separately, the Changes grid should keep its designed column widths at the window's designed size and widen its columns only when the window grows, the same as the schedule page.

Today ChangesPage::addChange pre-fills the dialog with m_document.terms().annualRate() exactly as typed. A change's rate is always read as a percent, so a loan entered as 0.065 proposes a change to 0.065 %, which is wrong. The helpers Amortization::annualPercent and Amortization::rateText now turn a rate into a percent (a value above 1 is kept, anything else is multiplied by 100). I'll pass the proposed rate through annualPercent. A rate of exactly 1 stays ambiguous and gets read as a fraction. I won't guess further than that helper does. In show(), the rate column builds its text by hand as plainDecimal plus " %". I'll use NumText::percentText so it matches the summary and the printed heading. I won't use rateText there, because a stored change is already a percent and must not be scaled again.

For the layout, the grid should widen its columns only past the page's designed width of 464. The grid's own width is that figure less the layout margins. The page is built before it sits in the tab widget, so the style's margins aren't known yet. I'll fix them at 9 on each side and call m_grid->setWidenFrom(kDesignedWidth - 2 * margin). This follows the approach AmortizationPage takes with its own designed width.

Tests should pin down that a loan at 0.065 proposes a 6.5 change while one at 6.5 proposes 6.5. A listed rate change should show in percentText's form. I'd also check that the grid's widths hold at the designed size.